The level field on a fader needs clear rules for how it behaves while someone is typing in it and levels keep changing. When it takes the focus, it should hold the level of that moment. A newly arriving level should replace whatever was typed. Text typed but left without Enter should stay visible, without being applied, until the next level arrives. Operators need to trust what the field shows.

The level field (a TLevelField, edtPegel on each fader) shows the channel's level and takes plain or percent values on Enter, as an existing test already checks. What is not pinned down is how it behaves while focused or half-edited. The text may be frozen while the field has focus, or kept after focus leaves, or swallowed silently. I still need to check which of these the code does today. The rule I want is simple. A new level from the channel always wins and replaces the field's text. Focus and typing never apply anything until Enter. The alternative of freezing the field during editing would let an operator look at a stale value, so I prefer "the latest level wins".

The test should set K(3) to 77 and wait until PegelText shows it. It should then focus the field, check that it shows 77, and backspace to 7. After that, a SetPegel(5) must bring the text back to 5. Next it types "0", moves focus to another fader's tbFader, and checks that the text reads 50 while K(3).Pegel stays 5, since nothing was committed. A later level of 9 must overwrite it. The updates arrive asynchronously, so I wait with WaitFor on PegelText before comparing text(). Closed windows also need to catch up with changes when reopened. That is covered in the window tests and probably needs matching code in the fader.